The HTTP client still accepts plain `http://` addresses and follows redirects onto plain HTTP. Every exchange should use verified TLS. A plain-HTTP request, or a redirect that leads to one, should fail instead of quietly going out unencrypted.

Separately, when a transfer fails early, the transfer state can keep pointing at an easy handle that no longer exists. It should never outlive the handle.

In `configure`, both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are set to "http,https". Peer verification is already on, but it only matters when the scheme is https. I'll restrict both options to "https" and leave a comment saying this is deliberate. Restricting only the initial protocol isn't enough, because `FOLLOWLOCATION` is enabled and a redirect could still step down to http. With the change, an `http://` URL fails inside libcurl with an unsupported-protocol style error. I need to check that callers and the test server don't rely on plain http; the test fixture probably has to serve TLS.

In `TransferState::perform`, `easy` is assigned `handle.get()`. It is reset to nullptr only near the end of the normal path, after `curl_multi_cleanup`. Any early return leaves `easy` dangling once `handle` is destroyed, for example when `configure` reports an error or the multi setup fails. I'll use a small local guard that nulls `easy` in its destructor instead of sprinkling resets at each return. Declaring it after `handle` means it runs before the handle is freed, so `easy` is cleared first. Whatever else reads `easy`, probably cancellation, still needs a look to confirm it treats nullptr as "nothing running".

Tests should pin down three things:
- An `http://` URL is refused.
- A redirect from https to http is refused.
- A transfer that fails during configuration leaves no stale handle behind, and a later cancel doesn't touch freed memory.